Checking which sounds are gone can freeze the whole window. Every sound file and kit file is checked in turn on the window's own thread, so one drive that stops answering, such as an unplugged or stalled network share, hangs the program. Its sounds may also be reported as gone when nothing is known about them.

The check should give up on a silent drive after a bounded wait and keep the window painting while it waits. It should report those sounds as on a drive that does not answer, not as gone. Separately, undoing or redoing an edit that touches many scattered rows is slow and should not be.

Today `goneSounds` walks the sources and checks each one on the calling thread. It calls `isRegularFile` for every plain sound that is not a pad wave. For a kit sound it calls `kitFileAsLoaded`, which itself runs `isRegularFile` and then `fileStamp` on the kit file. A kit file is checked once per call, because it is cached in a hash. None of these checks has a time limit. A drive that stops answering therefore blocks the window, and the report that uses `goneSounds` can only say "gone" or nothing.

First I collect the paths to check. A plain source is its own path and a kit source is its kit file. Pad waves stay out, because the list still judges them. I keep each path once and keep the order. I drop paths whose drive already holds an earlier check that was given up on (`isSilentFile`), so a known-dead drive is not waited on again.

The rest go to `lookAtFilesInTurn` with a 2000 ms limit. The main window can set a turn through `setLookTurn`, so it paints while it waits; the caller that should install it still needs a look. Each check records whether the path is a regular file and, if so, its disk stamp. The results live in a shared vector, because a check that was given up on may still be running after `goneSounds` returns. If the check did not answer, nothing past the file it gave up on was checked, so only the first `look.at` results count. Any source whose path has no result goes to `unanswered` and is not called gone. The files part turns those into "The drive of the sound %1 does not answer."

`kitFileAsLoaded` then takes the stamp the check already found, instead of touching the file again on this thread. That is why its signature and the header change.

The second problem is in the undo steps. `Stretches::exchange` and `ItemStretches` swap each stretch from the last to the first. Every take and insert shifts all the rows after it, so an edit made of hundreds of small stretches costs roughly rows times stretches. Two steps fix this. When a pending change is finished, I join stretches that meet, for entries, names and both row sequences. Above 16 stretches, I rebuild the sequence in a single pass. For plain vectors that means copying the untouched runs, putting each stretch's kept items in, and keeping what was live there. For the item model it means taking every cell's item out once, building the new row order, clearing the rows, and setting the children back, skipping null cells. The `at` of each stretch is clamped with `qBound(pos, at, size)` and its count to what remains, as the per-stretch path already clamps. After the pass the shifts are recomputed exactly as the small path recomputes them, so the next exchange lands on the same places. Below the threshold the old path stays, because it is cheaper for a few stretches and keeps per-row signals.

Tests should pin the following down. A source on a drive that hangs past the limit is listed as unanswered, not gone, and the call returns. A second call skips that path without waiting. A changed kit file is still gone, and a missing plain file is still gone. A pad wave is judged only by the list. For the undo steps, an edit with more than 16 scattered stretches undoes and redoes to the exact same rows and item order as the one-by-one path. Adjacent stretches should behave as one.